Search-result snippets for hits deep inside long pages are slow. To show the text around a row's first hit, the snippet function reads and tokenizes the page from its very beginning up to just past that hit. The further in the hit is, the more work it takes, so a page of results from large documents pays for megabytes of text nobody sees. Snippets should cost about the same wherever the hit falls, and look exactly as they do now. This includes the words shown before the hit and the hit markers. The snippet function also no longer needs its per-phrase pair-ends argument, because the tokenizer no longer indexes pairs of unspaced characters.

Today `snippet` picks the last column with hits, collects those hits into `walk.hits` and opens a `ColumnText` on that column's content. `walkColumn` then reads piece by piece from byte 0 and feeds each piece through the tokenizer, counting positions from zero, until it has passed the first hit by a little. Nothing lets it skip ahead. The cost grows with the hit's position, and for a long page that means reading and tokenizing almost all of it. `ColumnText` itself assumes its text starts at byte 0: `complete()` compares `m_text.size()` with `m_total`, and `readMore()` reads at offset `m_text.size()`.

The tokenizer can now record, through `LibraryTokenizer::StepRecorder`, the byte offset of every `StepTokens`-th non-colocated token. These offsets are stored as little-endian 32-bit values in a `steps` column of a per-row table. I want the snippet to look up the last step at or before the first hit, jump straight to that byte, and start counting positions from that step. The other way to skip work would be to use FTS5's own offsets, but the position lists give token numbers, not bytes, so recorded steps are the cheap way to turn a position into a byte offset. `stepBefore` computes `k = position / StepTokens` and reads four bytes at `4 * k`. When there is no steps table, `k` is 0, the blob cannot be opened, or it is too short, it falls back to `{0, 0}`, which is today's behaviour.

The window also shows text before the hit, so starting exactly at the step would lose that context. I read from `step.offset - WindowBytesBefore` instead, where that constant is `4 * LibrarySnippet::Before + 8`, enough bytes for the characters shown before the hit even if each takes four bytes in UTF-8. `ColumnText` therefore gets a starting byte, clamped to `[0, m_total]`. `text()` becomes the bytes from `start()` on, and `complete()` and `readMore()` account for `m_from`. `walkColumn` gets the byte inside that text where tokenizing begins, `step.offset - source.start()`, so the bytes before it are available to the window but not tokenized. `walk.position` starts at `step.position - 1`, which I take to mean `onToken` increments before it compares. That needs checking against `onToken` so positions line up exactly with the hits. The hit sort has to happen earlier, because the step lookup needs the first hit.

There are a few edge cases. A hit near the start makes the read start negative, and the clamp handles that. When the content table cannot be opened, `ColumnText` falls back without a blob and `m_from` stays 0. The offset passed to `walkColumn` is then the step's absolute byte, which should still be right if that fallback holds the whole column; this needs a check. Reading from an arbitrary byte can land inside a UTF-8 sequence, so I need to confirm that the window building and `safeCut` never emit a partial character at the front. I also need to check that the recorded steps belong to the column being snippeted. If the recorder spans several columns, a hit in the title could be given a body offset. For short titles `k` should be 0, but that is an inference.

The pair-ends argument goes away together with the tokenizer's pair tokens. A phrase's length is then just `xPhraseSize`, and the function takes open, close, and optionally the content and steps table names, so 2 to 4 arguments, with an updated error message. The caller that builds the SQL, probably in the search code, must stop passing pair ends and start passing the steps table. The header comment has to describe the new signature.

Tests should show that a hit well past several steps gives the same snippet, context and markers as reading from the start would. They should also cover a hit before the first step, a hit close enough to the start that the clamp applies, a missing steps table and a steps blob shorter than `k` entries, and multibyte text just before a step, so that the leading context stays whole characters.